Decoding a channel for display is supposed to be a read, but today it writes: if a record's first byte is FF, decoding rewrites both that channel's record row and its name row to FF. This means looking at an image can change it without the caller knowing, and decoding cannot take a read-only image. The grid should clean up empty records only when it chooses to, and should be told whether anything changed.

Received names are also wrong for bytes 0x80–0x9F. They should show the Windows-1252 characters (such as € and ™), and codes with no character there should be skipped.

The receive frequency should also be settable on its own, without overwriting the transmit frequency.

Right now `decode_channel` takes a mutable `Image&`. If `is_empty` is true it calls `delete_channel` and returns blank texts. So every decode of an empty record can rewrite two rows, the record row n and the name row at 256 + n. Reading then has a side effect that nobody asked for. No caller can hand it a const image. And whatever shows the grid has no idea whether the image just became dirty.

I want decoding to be pure. `decode_channel` will take `const Image&` and return blank texts for an empty record whatever its other bytes hold. The cleanup moves into its own call, `normalise_channel`. It rewrites both rows with FF only for an empty record and returns whether any byte actually changed, so the grid can mark the image modified when it normalises before showing a channel. It should return false in two cases: for a record that is already all FF, and for a record in use.

Folding the invalid-index check into `is_empty` works, because `is_empty` already returns true for an out-of-range n. Decoding n = -1 or n = kChannels then yields blank texts and touches nothing.

While making the decoder const, I'll stop reaching into bytes by raw offset. The header keeps its own `Bits` struct, and `ChannelOffsets` holds plain ints: receive at 0, transmit at 4, decode tone at 8, encode tone at 10. The implementation pairs these with ad-hoc helpers like `four()` and `writeBytes`, and with byte-by-byte tone writes. I'll include `image/record.h` and make the offsets typed fields: `field::Bcd8le` for the two frequencies and `field::Tone16le` for the tones. `Bits` becomes an alias of `field::Bits`. Each field then knows its own width and coding, and has `get`, `put` and `none` against a record view or reference. That lets the local helpers go.

I'll also add `NameOffsets`, whose name field is `field::Ascii` over `kNameLength` with a digits-and-capitals predicate. It probably serves the strict name rule. That still needs a look where the names are written.

For received names, the rule maps 48..250 through Latin-1. That turns 0x80–0x9F into C1 control characters rather than Windows-1252 characters. I'll use a 32-entry table for 0x80–0x9F, with every other code mapping to itself. I'd rather not rely on a system codec, since it is probably not guaranteed to be available and a table is deterministic. The five codes 1252 leaves undefined (81, 8D, 8F, 90, 9D) map to 0 and are skipped, like the other unmapped bytes. The header comment has to state this.

Separately, `set_rx` copies the receive frequency into transmit. I'll add `set_rx_only` for when the transmit frequency must be kept.

Tests should pin down four things:
- An empty record with leftover data decodes blank and leaves the image identical. `normalise_channel` then clears both rows, leaves a neighbour untouched, and returns false on a second call and for a used channel.
- Filling the channel and name regions with seeded random bytes, with a few empty records among them, and decoding every n from -1 through kChannels leaves the image unchanged.
- Name rows for 80 (€), 99 (™), E9 (é), and a row containing all five undefined codes, which must reduce to only its defined character.
- The old Latin-1 row should still pass under the ANSI label.